A blocking WebDAV request cannot be interrupted from outside. It runs until the server answers or the timeout fires, so a background sync holds up program shutdown when the server is slow. Callers need a way to stop a request in progress promptly, and that request should end with a distinct "cancelled" failure.

Today DavClient::sendOnce runs a local QEventLoop until the reply finishes. A single-shot QTimer calls exchange.timedOut() when the deadline passes, and that is the only other exit. Syncs are moving to other threads, and at that point a caller has no safe way to reach into this loop. So I'm adding an optional shared atomic stop flag to DavClientSettings and a new DavFailure::Cancelled value. The test helper's name table has to grow by one to match, and the enum comment and the settings comment need updating too.

Inside sendOnce, a second QTimer polls the flag every 100 ms and calls exchange.cancelled(), which fails the exchange with "The sync was stopped." I poll instead of using a cross-thread signal because the flag is set from another thread. An atomic read inside the loop's own thread is simple, and a tenth of a second is quick enough. When no flag is given, the poll timer never starts. A test should set the flag during a slow request and check that the result is Cancelled, well before the timeout.